The embedded browser helper has three problems. If the editor is hidden and shown again while the helper is still starting WebKit, both messages reach the helper at once, and its showing state can end up wrong. If the helper dies while JUCE thinks the view is showing but the host has unmapped its window, a new helper starts at once when it should wait until the window can be seen. Past the restart limit, the "stopped" notice does not say when reopening the editor will help. Tests also need a way to pretend the host window is hidden.

Today, `helperStarted` marks the helper as showing and then leaves it alone. Every later change in visibility goes straight through the showing update to the helper, even while it is still busy starting WebKit. A hide and a show sent in that window arrive together, and the result is unreliable. The helper has no page to stop before its first load anyway. So I hold off telling it anything until it reports `loadFinished` or `loadFailed`. I track this with a `helperStarting` flag. The showing update still calls `restartIfWanted` as before, but it returns early while that flag is set. A new `helperLoadedPage` clears the flag and re-runs the update, so the state at that moment is the one sent. Because `helperStarted` already set `helperShowing` to true, a view that became hidden during startup gets exactly one hide at that point. I treat a failed load the same as a finished one, because otherwise a helper whose first page failed would never hear about visibility again.

In `helperEnded`, the restart decision uses `view.isShowing()`. That is JUCE's answer, and JUCE does not know when a host hides its window behind JUCE's back. That is why the timer already polls the X map state. I switch the decision to `isShowingInHostWindow()` so a crash inside an unmapped host window waits for the window to come back, the same as a hidden editor does. I also soften the log line to "it starts again when the editor shows", since the wait now covers both cases.

For the notice, the owner needs to know how long until a restart is allowed. `restartAllowedAt` already drops expired entries from `restartTimes`. After calling it, the front entry is the oldest restart still counted, so the wait is `front + restartPeriodMs - now`, or zero when a restart is allowed. The engine's clock is injected and may not be wall time. I therefore only use the difference, add it to `juce::Time::currentTimeMillis()`, and format the result as HH:MM:SS. I round up to a whole second. Otherwise the displayed time could shift by one second between repaints as the milliseconds move, and rounding up also never promises a time that is too early. When the wait is zero, the notice stays exactly as it is now.

To make the host-window case testable, I move the X query out of the view into a static `isViewableOnXServer(peer)`. It is injected through the constructor as `WindowViewability`, with that function as the default, much as `Clock` is injected. The timer body becomes `checkHostWindow`, which a test probe can call directly instead of waiting for the next 100 ms poll. With no peer, the view still counts as viewable, and the X function keeps returning true when there is no display or the attribute query fails.

Outside this file, the header needs the new type, the default argument, the declarations, and a friend for the probe. The test fixture passes a lambda that returns `hostWindowViewable` when a test sets it and otherwise asks the X server.

The tests should pin down several things. Killing the helper while the host window reports unviewable must not start a new one until viewability flips to true and `checkHostWindow` runs. Hiding and showing the view before the first page loads should leave the helper showing, and only after the load. After the restart limit is reached, the notice should carry an "after" time while the stopped log line says it was not restarted.